The program has no window icon of its own, so the desktop shows a generic one on the launcher, the tool windows and their dialogs. It should show the program's icon on every window, drawn sharply at each size the desktop asks for.

Right now ProgramEntry sets the application name, organization and font, then builds the ProgramState. Nothing sets a window icon, so every top-level window falls back to the platform default. The resources are getting the icon at 48, 64, 128 and 256 pixels in place of the single 128-pixel picture. I could set the icon separately on MainWindow and on each ToolWindow, but then dialogs and any window added later would miss it. Setting it once on the application with QApplication::setWindowIcon reaches every window, and windows with no icon of their own inherit it. I'll put this in a small SetApplicationIcon function called right after SetApplicationFont, so tests can call it without running all of ProgramEntry.

Each file goes into a single QIcon through addFile with its explicit QSize. That way availableSizes lists exactly the four sizes, and Qt picks a real pixmap for each size instead of scaling one image. A test should call SetApplicationIcon and then check that both the launcher and a tool window from CreateToolWindow report those four sizes. It should also check that pixmap(48) and pixmap(256) come back at their exact sizes, and reset the application icon afterwards so other tests start clean. The picture-size test also needs its entry updated for the four new files.